When a window opens with the mouse pointer already resting over its background, the status line loses its opening sentence (for example "Pronto"), so the user sees an empty line at once. The text should clear only when the pointer actually moves over the background. Until then the opening sentence should stay.

In SuggerimentiStato::eventFilter, once an object is a registered background (it is in m_sfondi), every event type that reaches the tail of the function clears m_panInfo. Only MouseMove gets the extra childAt check, which skips clearing when the pointer is over a child that is not itself a background. A window that shows up under a still pointer probably gets a QEvent::Enter (a QEnterEvent) with no movement, and that wipes the sentence set at startup. The fix is to let only QEvent::MouseMove clear the line. I fold that condition into the early return, so the childAt logic no longer needs its own type test and can always cast to QMouseEvent.

I could instead exclude Enter alone. But any other event type that falls through would still clear the line, so allowing only MouseMove is the narrower rule. The existing test in TestComportamenti::suggerimenti should send a QEnterEvent to the window right after sfondo() and check that panInfo still reads "Pronto". It should then keep the existing move checks, so that real movement still behaves as before.